While a feature is running, the main window's activation and deactivation still save, stop and restore the status timer. The launch itself also restores the timer afterwards, so the two fight. Activation changes during a launch, and the activation that follows it, should leave the timer alone.

Form_Deactivate reads get_TimerStatus and clears m_bShownActivationPending. After the m_bOrbiqPIOnly and first-activation checks, Form_Activate restores the timer. When a feature runs, the window loses focus and regains it, and both handlers act even though the launch code sets the timer back itself. I'll add a public HoldTimerForLaunch(bool) for the launcher to call with true before and false after, backed by m_bLaunching and m_bLaunchActivationPending. While m_bLaunching is set, both handlers return early. Clearing it arms the pending flag so the one activation that follows is swallowed. A deactivation that arrives first is the user's own, so it clears the pending flag and proceeds normally. I'm not reusing m_bShownActivationPending because it tracks the shown step and gets cleared on every deactivation. The launching code still needs a look so it actually calls this.

While in the header, imgVertSplitter_MouseDown drops its unused x now that the splitter events are wired in the constructor, and its comment notes x is in twips. Tests should pin down four things. During a launch, activate and deactivate leave the timer untouched. After release, exactly one activation is ignored. A deactivation before that activation clears the hold, so the next activation acts again. m_bOrbiqPIOnly still returns first.